When a rewrite reads a file through a symbolic link and then writes the name back, the file that replaces the link is simply given the mode of a new file, not anything from the file read. That can let content reach people the file read did not let read it. The replacement should carry that file's group, its permission bits, and its access ACL, but never grant more than a new file would, not even for a moment.

Today the atomic writer gives a new file the mode of a new file wherever a link stood. To put the linked file's group, bits and access ACL on it instead, I also have to narrow that ACL. Writing system.posix_acl_access can raise the owner, group-class and other permissions, and so the file mode, past the bits I computed. A plain chmod afterwards would narrow them, but until then the file would have the wider rights. So the ACL bytes must already fit the mode before they are set. This module already parses the kernel's xattr form (version 2, 4-byte header, 8-byte entries), so the helper belongs here.

The rule mirrors chmod. The owner entry takes the user bits. The group class takes the group bits, and that means the mask when there is one, or group:: when there is none. The other entry takes the other bits. Named users and named groups stay as they are, since the mask already bounds them. I need a first pass to find out whether a mask exists. Permissions sit in the low byte of a little-endian 16-bit field, so I AND that byte and leave the high byte alone. Bytes that are not such an ACL come back unchanged, and an empty string stays empty. The caller treats an empty ACL as none.

The writer side also needs the read file's group recorded and its ACL read through the link. Tests should cover ACLs with and without a mask, checking that group:: is narrowed only in the second case and named entries are never touched. They should also check that a malformed length or wrong version returns the input untouched, and that empty input stays empty.